The live server has no way for the UI to get enrichment data for a part. Given a manufacturer part number (and optionally an LCSC number), the UI should receive stock, popularity and a wiki link. These come from the velk-wiki and velk-parts-search command-line tools. The request must not block while those tools run. The first request for a part should return a pending marker at once, and later requests should return the cached result. Requests with a missing or empty part number should return an empty JSON object, not an error.

Today the route table handles the UI pull endpoint and refuses foreign origins, but it has no enrich route. The UI therefore cannot show stock or a wiki link next to a part. The data already exists behind two external tools, velk-wiki and velk-parts-search. Both print JSON. The server only needs to call them, pull out the few fields the UI wants, and return a small JSON object.

Running the tools synchronously inside the request would stall the single HTTP reply for as long as the slowest tool takes. I'd rather start the lookup in the background, reply {"pending":true} straight away, and cache the merged result under the mpn/lcsc key. The UI can then poll until the reply changes. A cache also keeps repeated polls from launching the tools again. The tools should be found through PATH, not a fixed path, so a test or deployment can point at its own copies. The query must be properly percent-decoded. "10k%2B" has to reach the tool as "10k+". An encoded key name like "m%70n" must not count as "mpn", so that request falls into the empty-answer case. A missing or empty mpn returns "{}" with a JSON content type and status 200. The merged answer carries popularity, stock, and a wiki_url built from the wiki result's owner and slug. Popularity falls back to 0 when the tool gives none.

Besides the route itself, the test harness's ServerProcess probably needs to accept extra environment entries so PATH can be overridden. I still need to check that it supports this.

The test should put fake tool scripts in a temp directory. Each script appends its argv to a log and echoes canned JSON. The test starts the server with that directory at the front of PATH. It then checks three things: the three empty-mpn variants all return "{}"; the first real request returns pending; and polling eventually yields the exact merged object. Finally it reads the log to confirm the exact arguments each tool received, including the decoded "10k+", the wiki "--limit 5 --json" flags and the parts-search "--limit 3".